The test and application code still uses names from the old form-based design. The main window is TfrmMain and the editor is TfrmEdit, with widgets called btOK, lblTitle and cbCategory. Command methods have names like btAddClick, ToolButton15Click, cal1DragDrop and memWhatExit, and command sources have names like tbAdd1 and gridDayDblClick. These names say which control fired, not what happens, which makes the code hard to read and maintain. The classes, widgets, commands and command sources should get descriptive names that state their purpose. Behaviour, prompts and stored data must stay the same.

The task-drag tests talk to the window through `shown()`, which hands back a `TfrmMain&`. They reach the drag and command objects through `drag()` and `commands()`. They call methods such as `gridDayDragDrop`, `cal1DragDrop`, `btAddClick(CommandSource::tbAdd1)` and `ToolButton15Click`, and inside a `nextEditor` callback they take a `TfrmEdit&` and click `btOK`. None of these names says what the code does. `ToolButton15Click` toggles the alarm on the selected day row, and `cal1DragDrop` handles a row dropped onto a calendar day. The renames across the shell, the editor and the commands header affect every caller, so this test file has to follow them or it stops compiling.

I am doing a straight rename and not adding wrappers or aliases that keep the old names. Aliases would leave two vocabularies in the code and keep the confusion. The commands header already maps the old names one to one: `btAddClick` becomes `addTask`, `ToolButton15Click` becomes `toggleAlarm`, `cal1CellDblClick` becomes `addOrEditOnDate` and `memWhatExit` becomes `writeBackNotesPane`. The window becomes `MainWindow` and the editor becomes `TaskEditor`, whose fields become `okButton`, `titleCaption`, `categoryCombo` and so on. On `TaskDrag`, `cal1DragDrop` becomes `onCalendarDrop`. The command source values change as well: `tbAdd1` becomes `dayToolbarAdd`, and the double-click sources become `dayDoubleClick` and `todoDoubleClick`.

In this file the changes are mechanical. Each `TfrmMain& w = shown();` becomes `MainWindow& w = shown();`. The editor lambda takes `TaskEditor&` and clicks `okButton`. The add call uses `addTask(CommandSource::dayToolbarAdd)`. The write-back after a calendar drop uses `toggleAlarm()`. Every calendar drop goes through `onCalendarDrop`. `gridDayDragDrop` keeps its name: `TaskDrag` still exposes it under that name, so I leave it alone. Helpers like `typeNotes`, `rowOf`, `rowCenter` and `accepts` come from the fixture. Their parameter types probably need the same `TaskEditor` update in the fixture header, which I still need to check.

The expectations stay exactly as they are. The prompt text "Really move task?", the `grid.grd` rows, the "9:00 AM||A|No|No" ordering after an add re-sorts the view, and the selected date after a drop all stay unchanged. If any of these moved, the rename would have changed behaviour by accident. The edge cases the tests already cover also remain as they were: a plain-text payload dropped on a calendar does nothing, an empty row moves nowhere, `DragConfirm` set to "0" skips the question, and a drop on the shown day keeps the task in view.

Elsewhere, `TaskCommands` wires `CalendarPane::dayDoubleClicked` to `addOrEditOnDate`. It calls `colorAllCalendars` and `onCalendarClicked` on the pane, so those `CalendarPane` methods are renamed in the same pass. Its `beforeDayViewRefill` hook now calls `writeBackNotesPane`. The other test file, which covers commands, switches to the new editor field names and to the category dialog header. Every `CommandSource` enumerator in use has to be renamed together, or some translation unit will fail to build.

These tests need no new assertions. Their job is to prove that the renamed API behaves the same, so the existing scenarios are the right check: drag threshold, drop acceptance, reorder persistence, the cross-pane question with time and alarm handling, and calendar drops. If they pass unchanged apart from names, the rename kept behaviour. A build of the whole test target also catches any old name left behind.